A new pre-LP step now recombines start trees by an exact search. It runs by default on large enough Steiner tree graphs. It breaks two tests in this file. The forced-restart test expects restarts to run and end at the published optimum, but on d11 the step already finds the optimum, so the first tree is proven and no restart happens. The out-of-memory test injects a failure at a given node of the exact solver, but that failure now lands in the step's own exact search before the search announces a tree. Both tests should again exercise what they were written for.

The restart test builds a configuration string that forces restarts with restart.gain = -1, restart.edges = 0, restart.left = 0 and terminaldp = 0. It then checks each case with max set to 1 and to the default of 3. With start-tree recombination on, d11's optimum probably turns up in solveHeurAll before the LP. The search's first tree is then proven and the restart path never runs, so the test would check nothing it is meant to. I will add start.recombine = 0 to that string. The step is not under test here, and it has its own variant ("startrecombine") elsewhere.

The out-of-memory test today clears STPSOLVER_CONFIGURATION in the child and sets VORNHALT_TEST_BAD_ALLOC_NODE. It expects status 4, one line naming the exact solver, and a written solution holding the search's best tree. hc6p is a Steiner tree instance, so recombineStarts probably runs there. Its exact search of the start trees' graph would then meet the bad_alloc hook first, before the search has announced any tree. Unsetting the variable is not enough, because the default keeps recombination on. So I will write a small config file in the scratch directory holding start.recombine = 0 and point STPSOLVER_CONFIGURATION at it. The lambda must capture config by reference, and the string lives until run returns. I will also extend the test's comment to say why recombination is off.

I considered raising start.recombine.nodes instead, but turning the feature off names the intent directly and does not depend on graph size. The assertions stay as they are. Restarts must still end at the published optimum for both max values. The OOM run must still exit with 4, print no crash report, and leave a valid tree file. Parts already disable recombination in overrideForParts, so piece-based cases need no extra care.